Tests that compare the bounded column work against the straightforward order do it by changing a process-wide mutable settings object before calling WinMain, then restoring it afterwards. If a test fails or returns early, the next test inherits the changed setting. We want each run to take its settings explicitly, so tests can't leak state into each other, while the program keeps its defaults.

Right now run_settings() returns a reference to a function-local static RunSettings. The only consumer in this file is column_loop, which reads bounded_column_work from it when it builds its ColumnStep. The tests set that flag, call WinMain(nullptr, nullptr, nullptr, 0), and reset it with run_settings() = RunSettings{}. That reset only happens if control gets back to it. An assertion that bails out, or an exception, leaves the flag flipped for whatever runs next. It is hidden global state, and the only reason it exists is that WinMain's signature has no room for options.

I'll split WinMain into a thin entry point that calls a new spectrogram_run with a default-constructed RunSettings. The body, from ChangeWindowMode onward, moves into spectrogram_run(const RunSettings&). The settings then go down as a const reference to column_loop, which reads settings.bounded_column_work directly. I could keep the global and add a scoped guard in the tests, but a guard still shares state and still needs the accessor. Passing the value is simpler, and it removes run_settings() entirely. The header declares spectrogram_run in place of run_settings, and its comment needs to say that WinMain uses the defaults. Both test helpers build a local RunSettings and call spectrogram_run, with no restore step. It's probably worth checking that nothing else still calls run_settings(). The existing presented-hash comparison between bounded and unbounded runs should keep passing, and a default run through WinMain should still exit with code 0.